Stepping through frames in the side-by-side comparison window is slow. Each request for frame N of the two files starts a fresh FFmpeg process per file, which opens the file and decodes everything from the first frame up to N. So moving one frame forward costs as much as jumping straight there, and the cost grows the deeper into the clip you are. Stepping forward should be quick, decoding only the frames in between. Frame numbering must stay the same (every coded picture counted, none dropped or repeated), and cancelling a request must still work.

Today decodeFramePair builds a command line with decodeFrameArguments for each file. That is ffmpeg with a select=eq(n,index) filter, then a scale, format=bgra, passthrough fps mode and one output frame. It hands both command lines to runAll, which waits for both children or kills them on cancel. It then checks each child's exit code and that its output is exactly width*height*4 bytes. This is stateless. Every call decodes the file from its start to the index, and nothing survives between calls, so a step forward is as slow as a cold seek.

The fix is to keep each file open between requests. There is already a DecodedFrames class that decodes through FFmpeg's libraries and a filter graph, but it only emits yuv420p. I need to give it a layout choice so its sink can end in format=bgra, and a skip() that pulls a decoded frame without running the filter chain. That way frames before the target are decoded but not scaled or converted, which the old select filter also avoided. On top of this I want a FrameCursor per file. It holds the DecodedFrames, the target size, and m_next, the index of the frame the decoder gives next. For a request at index it skips up to index, takes one frame with next(), and advances m_next. If the index is behind m_next, or there is no open decoder, it reopens the file and starts over from 0. Seeking backwards by timestamp would be faster, but it risks counting frames differently from the renderer, and restarting keeps the count exact.

A window keeps a FrameCursors struct holding cursors a and b, and passes a pointer through FramePairJob into decodeFramePair. When no pointer is given, decodeFramePair uses a local pair, so one-off callers still work. A cursor whose width or height differs from infoA's is replaced. Both files decode at once: b on a std::thread and a on the calling thread, then join.

Cancellation changes shape. There is no child to kill now, so the skip loop checks the cancel flag on each iteration and before the final next(). On cancel the cursor drops its decoder so it does not sit at an unknown position, and frame() returns an empty picture with an empty why. Any failure also resets m_frames and sets why to the same message text as before: "FFmpeg could not decode frame N of name." That covers failing to open, running out during skip, and the last next() failing. decodeFramePair then reports cancelled, or otherwise takes why from whichever picture is empty, preferring a, and clears both pictures. FrameTools loses its ffmpeg path because nothing runs that binary any more. The header comments need updating to say this, and the ffprobe-only process handling remains.

Edge cases: the index has already been clamped to the paired frame count, but a file that ends early still fails inside skip or next. A cursor left reset after a failure reopens on the next call because m_frames is null. The shared FrameCursors must not be used by two jobs at once. The window probably has to make sure an old job is finished before it starts a new one with the same cursors, and that still needs a look.

Tests should run one FrameCursors through indices going forward, past the end of a, and back again (0, 2, 7, 24, 3, 0), and check the grey levels each time. That proves reuse and the restart on a backward step. A non-video file should give the exact decode message. The "never ends" cancel test now has to use a slow ffprobe script instead of a slow ffmpeg.